Handlers registered to run when an older-style window is created need to be reliable. They should run once for every new older window, including the older data-entry window, not just the basic one. They should run in the order they were registered and only after the window has applied its font. An empty handler should be ignored. Each registration should hand back a number that can later take that handler off. That matters for cases like the language switch, which must stop the old-language translator from touching new windows.

The newer base form already has this arrangement. TVLMBaseForm::RegisterFormCreateHandler returns a quint64, and UnregisterFormCreateHandler takes a handler off by that number, even while the handlers are running. It reports false when the number is already gone. The older base windows keep their own registry, reached through older::RegisterFormCreateHandler and older::TVLMNotifyEventHandlers::Unregister. I still need to check how that registry is built today. My guess is that it either hands back no usable number or does not run the handlers at the point a caller expects. The language switch depends on both: it must find the translator it registered and remove it.

I will make the older registry match the base form's contract. Each registration gets a number, and Unregister returns true when it takes a handler off. The handlers run in registration order, and a registration with no callable is skipped rather than called. The run happens once creation is finished, after FontChanged. That way a handler that translates or restyles a window sees the window's final font and is not overwritten by it. TVLMBasicForm and the data-entry TVLMForm must both reach that same point in their creation path. I could have each older form call the handlers itself, but that would let the two drift apart, so I prefer one shared path.

The test subclasses TVLMBasicForm and records in FontChanged whether the font step has happened. It registers three handlers: the first checks that FontChanged already ran, the second is empty, and the third just records a call. It then creates the window and expects exactly "first" then "second". Creating a TVLMForm must bring the call count to four. Finally, it unregisters every number, expecting true each time, including for the empty registration. A later window must leave the count unchanged.